A sql_variant result column can hold rows whose base types differ, as when a UNION combines variants of int, float and text. Today each row goes out on the wire under a single base type, so a client reading such a column gets the wrong type for some rows. Each row should reach the client with its own base type and a value of that type, as SQL Server sends it.

The writer of results knows one SqlType per column. When the column is a sql_variant whose base is not Variant, TdsWriter::Value calls VariantOfBase with that column type. A row whose base type differs from the column's has nowhere to record that type, because a plain SQLite value holds only its storage class. So each value has to carry its own base type. My plan is a blob made of a fixed marker, the base type's declared text, a NUL, and the value as text. A SQL function can probably produce it per row; the registered sandbox_variant takes two arguments, which fits type and value. I'll give it a marker that begins with a NUL so ordinary blobs rarely match it, and so storing the type name keeps length and scale without a binary encoding.

UntagVariant rejects anything other than a blob that starts with the marker and has a NUL after the type name that ParseSqlType accepts. It rebuilds the value from the text: an integer for the integer kinds and bit, a real for float and real, and text for everything else. It returns the type with base set to the parsed kind and kind set to Variant. In TdsWriter::Value the tag check goes before the existing fallback for base types, so a tagged row wins over the column type. Tests should send a UNION of int, float and varchar variants and check each row's base type and value. They should also check that a normal varbinary inside a variant passes through untouched.